When several threads of the server write to the same SQLite database file at the same time, the writes are slow. Each writer that finds the file locked waits in SQLite's busy handler, which sleeps in growing steps. A writer can then sit idle long after the lock has been freed. Writers inside one process should instead take their turn as soon as the previous transaction ends. Other processes writing to the same file should still be covered by the existing busy timeout.

Right now `beginWrite` just runs `BEGIN IMMEDIATE`, and `commit` and `rollback` run plain SQL. Every connection sets `sqlite3_busy_timeout` to 15000 ms. When two pooled connections in this process try to write the same file, the loser goes into SQLite's busy handler. That handler polls with sleeps that grow longer in steps, so a contended write waits well past the moment the lock is released. SQLite gives no wake-up signal between connections, and that is the cause.

I'd rather not shorten the busy timeout or write my own busy handler, because both are still polling. Instead I'll have in-process writers queue on a `std::mutex` keyed by the database path, which wakes the next writer right away. The mutexes live in a static map of `weak_ptr`s guarded by its own lock. Each connection keeps a `shared_ptr` in `writeMutex_`, so a path's mutex goes away once no connection uses it. `beginWrite` takes a `unique_lock`, runs `BEGIN IMMEDIATE`, and only then moves the lock into `writeLock_`. If BEGIN throws, the local lock unlocks on its own. `commit` unlocks after COMMIT succeeds. If COMMIT throws, the lock stays held until `rollback`. `rollback` is noexcept and unlocks only if `owns_lock()` is true, so calling it without an open write is harmless.

Keying by the path string means two different spellings of the same file get separate mutexes. For that case, and for other processes, the busy timeout remains the fallback. The header needs `<memory>` and `<mutex>` plus the two members. A test should start concurrent writers on one SQLite file and check that every write succeeds, with no lost updates and no deadlock.